Creating an exFAT image from a folder named "Source Folder" does not work today. When no volume name is given, the tool takes the folder's name, and that name is longer than an exFAT label can hold. It should cut the name down to what exFAT accepts. Beyond that, attaching and detaching a partitioned image sometimes loses the partition devices.

The test for creating an image from a folder expects the label to be "Source Folder" for every file system, so the exFAT case cannot pass. The test also dereferences plist results without checking them, which hides the real failure.

In CreateFromFolder the expected label in the imageinfo plist is hard-coded as "Source Folder" for both NTFS and ExFAT. Once createRequestFrom cuts a folder-derived name to exFAT's limit, the exFAT volume will read back as "Source Fold", which is the first 11 characters. That count comes from truncateToUtf16Units and kExfatLabelUnits. NTFS keeps the full name. So the expected label belongs in the test parameter. I am adding a label field to FolderCase with a short note about the 11-character exFAT limit, and the test compares against c.label. The truncation only applies when -volname is not given. An explicit name goes to the formatter unchanged, so this test checks only the folder-derived path.

Both tests now dereference info.plist() and encrypted.plist() directly. A parse failure there crashes the test instead of saying what hdiutil printed. I am binding the result to a local, asserting ok() with the command's stdout as the message, and only then searching it. I am applying this both to the isencrypted check in AttachTwoPartitions and to the imageinfo check, because the partition tests exercise the re-worked partition-device code. addPartitionDevices now settles udev, then adds the partition devices and checks for them over a few rounds. If that misbehaves, I want a readable failure rather than a crash.

The test should pin down that an exFAT image made from "Source Folder" carries exactly "Source Fold", and that NTFS keeps "Source Folder". Non-ASCII and surrogate-pair truncation probably deserve a unit test of their own in the request-parsing tests, which still needs a look. The attach/detach test keeps checking that every partition device is reported once and that detaching removes them.